hostshell has no way to ask for help. Passing --help is rejected as an unknown argument, so users only see the usage text through an error. Running `hostshell --help` should be accepted as a valid request for help, and the usage text should list that form.

Right now parseArgs checks each argument against the four known options (--load, --open, --script, --save) and anything else sets error to "unknown argument: " followed by the argument. So --help falls into that error path, and usage() only documents the four options. I want --help to be recognised before the known check. It sets a flag on Options and continues, instead of being treated like a value-taking option. That is why I don't just add it to the known set, since those options probably consume the next argument.

Options needs a new help boolean, which probably should default to false. The caller that acts on the result probably still needs a look, so that it prints usage() and exits successfully when help is set. I also add a second usage line, "hostshell --help". Tests should check that --help alone parses without error and sets help, that it combined with other options still parses, and that unknown arguments still produce the same error.